The edit-history test file does not match the project's automatic formatter. Several test-case initializers keep the case name and a multi-line lambda on the same line. One string concatenation in the listener test also breaks at a different point than the formatter would choose. Because of this, a format check over the tree flags the file, and anyone who reformats it gets unrelated whitespace churn mixed into their real edit. The file should be made to match the formatter's output exactly, with no change to what any test does.

In UndoAndRedoPutBackEveryKindOfTableChange, the case table puts each name string and its lambda on one line even when the lambda body spans several lines. That applies to "a cell twice", "insert in the middle", "remove first and last", "insert, edit below, remove above" and "remove every row". The formatter wants the lambda moved to its own line, aligned under the name, whenever the lambda does not fit on one line. The one-line cases "one cell" and "append" already fit, so they stay as they are. In ListenerHearsEveryChangeOfWhatUndoOffers, the expression pushed into heard wraps before the "/" literal. The formatter instead fills the first line up to the column limit and moves only the final std::to_string(history.RedoCount()) onto the continuation line.

I am changing whitespace and line breaks only. Every token stays the same, including the [&] and [] capture lists, long_text, the row indices and the string pieces. The heard strings therefore come out identical, and the test semantics cannot shift. I could tweak the formatter configuration to accept the current layout, but that would affect the whole project for the sake of one file. It is simpler to run the formatter on this file and accept its output. The lambda body indentation already matches what the formatter produces, so only the opening lines move.

No new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the format check on this file should come back clean.